Three things in how a calibration run ends and judges its poses are wrong. First, when the arm cannot confirm a move, the check for an arm that stands still compares the new view with the pose right before it. So a capture that finds no board in between can hide a stalled arm, even though the checks should stay consistent across misses. Second, when the run manifest cannot be written, every ending still talks as if it were kept. Third, a full disk should fail the poses it hits, with the write's reason, and leave no partial image files behind. The operator must be able to trust what the run's line says.

Today the doubted-move rule works like this. A move that only the position cache could not confirm is judged by the view. If that view repeats the pose before it, the move is doubted and its pair is not kept. Three doubted moves in a row stop the run. The weak point is "the pose before". If a pose in between fails to capture because the detector misses the board, it leaves no view to compare against, and the check goes wrong. The reference has to be the last pose that was actually captured. A failed capture must neither clear the count nor become the reference. I'll add a case to the table in AnArmThatStandsStillIsAStoppedArm. The board is hidden at p2 and p4 and stays put otherwise, so the statuses run Captured, F, S, F, S, S, and the run must stop at p6 with the "3 joint moves in a row were not confirmed" line. The "F" statuses only need to start with "Failed: no complete chessboard in ", so I'll match by prefix there.

The manifest is the second gap. Right now a failed manifest write is probably swallowed or only logged, and the ending lines still say the captured images and manifest are kept. That is a false statement in the one place the operator looks after a run. So every ending that writes a manifest has to carry its failure in the line. That covers too few pairs, a failed quality gate, a failed move, and an operator stop. The same failure text goes into the stop's reply through `manifest_failure`. The stop reply in the station code should also call the manifest kept only when it was written, and decide "cancelled" from the run's own result rather than from who parked. The signature of `end_calibration_run` moves from a bool to a `RunEnd`, and the fakes elsewhere have to follow.

To force the manifest failure without mocking the filesystem, I create a directory under the manifest's name once the run's folder exists, which is at the first move report. No rename replaces a directory, so the write fails with "Is a directory". The test checks several things. The line starts with the ending-specific text, with the run folder substituted where the insufficient-pairs text names it. It contains "writing the run manifest failed: " followed by the exact failure. It contains neither "manifest is kept" nor "manifest are kept". The progress message equals the result line. The quality-gate case needs the real computation, so I unset the fake-success environment variable. For the stop, I hold the third grab on a gate, stop while it waits, and release it as the wrap-up parks.

For a disk that fills up, I would rather use a real failing write than a fake. At the second move report I lower RLIMIT_FSIZE to 1 KiB, and I ignore SIGXFSZ so the process is not killed and the write returns "File too large". Both settings are process-wide, so an RAII holder restores them right after the run, and again in its destructor if an assertion bails out early. Otherwise later tests and gtest's own output could break.

The expectations for this case are as follows. p1 is captured. p2 and p3 fail with "image write failed <left path>: File too large", and their left images do not exist, because a half-written JPEG must be removed rather than left looking like data. No manifest file exists. The exact line reports only 1 usable pose against min_pairs = 2, says the images it names are kept, and ends with the manifest failure. The progress message matches it.

If the code does not do this yet, it will need several changes. It has to track the last captured view separately from the previous pose. It has to remove partial image files when a write fails. It has to thread the manifest write result into every ending's line and into the stop's reply.